When two dictionaries have names that differ only in case, such as D1.dict and d1.dict, an event naming one of them can mark the wrong dictionary or both. Each dictionary should stay reachable. An exact byte match should win over a case-insensitive one, and only one entry should ever be marked.

Right now Event_HandleAppleEvent walks the dicList menu items. For every item whose text equals the requested name under textEquals, it checks the item and sets prefDefaultDic. That comparison ignores case. So with Memo.dict and memo.dict both listed, a request for memo.dict matches both items: both get checked, and prefDefaultDic ends up holding the last one. The dictionary listing code is switching to matchingName. That function prefers a byte-exact name and only then falls back to textEquals, and the event handler should choose its item the same way. I gather the item texts into a vector, take a single chosen index from matchingName, and then call setChecked(i == chosen) on each item. A missing item gets an empty placeholder so the positions stay aligned. If nothing matches, chosen is 0, no item is marked, and matched stays false.

A test should pin this down with two names that differ only in case. Requesting d1.dict must check only item 2. Requesting D1.dict must check only item 1. Requesting D1.DICT must fall back to the first case-insensitive match, which is item 1.